When an LV2 bundle describes several plug-ins, such as one build per channel count (mono, stereo and so on), the host always loads the first one it lists. Rendering a stereo file can therefore get a mono plug-in, or the reverse. A bundle's plug-in should be picked to match the channel count of the audio being rendered. The first plug-in should stay the fallback when none matches or no count is given.

Today `HostedPlugin::load` sends a `.lv2` folder to `loadLv2Bundle`. That collects the bundle's plug-in URIs through lilv, in URI order, and takes the front one. Nothing about the audio reaches the loader. An LV2 plug-in's ports are fixed, so a bundle that wants to serve several channel layouts has to describe one plug-in per count. We blindly pick the alphabetically first of these. VST 2 and VST3 can adapt their buses, but LV2 cannot.

I'll add an `int numChannels` parameter, defaulting to 0, to both `load` and `loadLv2Bundle`, so existing callers keep today's behaviour. `load` passes the count on only for the LV2 path. On the lilv side, the URI list becomes a list of entries that each pair a URI with the plug-in's number of audio input ports. `loadLv2Bundle` then searches for an exact match and otherwise falls back to the front entry. With 0, the search probably never hits a real effect, although a plug-in with no audio inputs would match. The header comment should say that the fallback applies for 0 or when nothing matches. I count inputs, not outputs, because the input file's channel count is what we know up front. The render job's plug-in wrapper must now pass its channel count through when it loads.

Tests should build a bundle with a mono and a stereo plug-in and check that 2 picks the stereo one. They should also check that 1 picks the mono one, and that 0 or an unmatched count like 6 yields the first in URI order. The existing refusal for URIs already installed in the standard folders should still apply to the chosen plug-in; that still needs a look.